In watch mode, changing the file pattern in the pattern box leaves the program watching results that no longer match the pattern. Editing the pattern should stop watching and hide the watch checkbox and the seconds box, without forgetting that watching was switched on. The next scan should bring both controls back, still checked, with the timer running again.

Watch mode is driven by Check1, the seconds box Text3 and Timer1 on Form1. A pattern edit in Combo2 changes which files the results describe. Ticking on after that would refresh a listing that no longer matches what the user asked for. The nearby all-files button already follows the rule that only a real change of the pattern text clears results. The watch controls should respond to a pattern change in the same spirit: drop back to an idle state and wait for a fresh scan. I keep the checked state of Check1 rather than unchecking it. Unchecking would throw away the user's choice, and the next Scan would then have nothing to restore.

The test has to pin down both halves. After setEditText on Combo2, Timer1 must be disabled, not merely idle, and Check1 and Text3 must be hidden while Check1 stays checked. After selecting ORDERS.DBF through the browser and calling Scan on the scanner, both controls must be visible again, Check1 still checked, and Timer1 enabled. The test needs the browser header for selectFileByPrefix and the QComboBox header for Combo2. I still need to check that the fixture folder actually holds ORDERS.DBF. The form is shared across tests, so state left by earlier slots matters.